During a sweep, each row's time and colour are written every interval, and they are usually unchanged. Today every such write seems to reach the table's listeners and repaint the cell, even when the value is the same. Only a real change to a cell's text or tag should notify listeners, including inside a batch, so that idle sweeps stop causing needless repaints.

As I understand it, MonitorTable's SetText and SetTag store the value and tell every listener about the cell whatever it held before. A Batch probably gathers writes and sends one table-wide notification when it closes. Each sweep interval rewrites the same time and colour for most rows, so listeners get a stream of changes that are not real changes. I want the table to compare the incoming value with the stored one and do nothing when they match. A Batch that saw only no-op writes should then send no table notification either. I could make HostMonitor check before every write instead, but there are several call sites and listeners from elsewhere would still be flooded, so the check belongs in the table. I also need to confirm that Batch counts only real changes when it decides to notify.

Alongside this, HostMonitor formats the date text for every counted result. A batch's results were mostly sent within the same second or two, so I will cache the last formatted time for the duration of ApplySweepResults and reset it at the start of each batch.

The test sets a value before attaching a Recorder and then writes the same value again, both directly and inside a Batch. It expects no cell notifications and zero table notifications. It then changes both the text and the tag and expects exactly two cell notifications, in order, with the new values readable through Text and Tag.